The memory check before a Vol02 folder-creation run has two gaps. When a run would need too much memory, the message gives no concrete advice on what to narrow. The check also does not know which destination folder the run writes into. Users should see an actionable hint, such as narrowing the lists or the structure, and the check should be tied to the real destination, as other pages are getting.

Today Vol02Frame builds its RunFrame through CreationFrame. It passes the state, the inputs, the disk-space check, the caption, the hooks, the topic and an estimated bytes-per-line figure. That figure is the lengths of the destination folder, prefix and suffix plus three, plus the mean length of the include strings. The frame therefore carries a topic for the memory warning but no suggested action. CreationFrame also never learns the destination folder itself. The creation and copy pages Vol03 and Vol08, along with the rename page Vol06 and the delete page Vol07, are getting a MemoryAction sentence tuned to what their user can actually shrink.

For Vol02 the levers are the include lists and the structure, so the sentence should be "Narrow the lists or the structure." I also pass TrimControlAndBlanks(in.DestFolder) into CreationFrame, matching Vol03. This means CreationFrame's signature has to take the destination, and every caller needs updating. What CreationFrame does with that path still needs a look, probably a check of room on the destination. A test should pin down that a Vol02 frame carries this exact action text and that the destination reaches the frame trimmed of blanks and control characters.